When nothing is being transferred, the transfer panel shows its idle Upload and Download figures as fixed worded strings ("0.00KB/s", "0.00KB"). The running figures are written differently: a space before the unit, and units that follow the user's settings. So the panel changes shape the moment a transfer starts or stops, and the idle values ignore the chosen units. The idle speed and data values should be written exactly as the running ones are. That means the same spacing, the same units taken from the settings, and the current language's number format (for example "0,00 KB/s" in German).

Today the transferSource constructor seeds the Upload and Download groups with word("0.00KB/s") and word("0.00KB"). clearTransferSourceView resets the two speed and two data children to those same worded literals. These are fixed strings with no space before the unit, and they never look at the unit setting. The live figures probably go through the ConnectFigures formatters with units read from the settings. That mismatch is why idle and running text differ.

I could add fixed "0.00 KB/s" keys to the token lists, but that would still hard-code KB and miss a user who chose another unit. The cleaner fix is to format a zero with the same calls the running path uses: ConnectFigures::formatSpeed(0, …) and ConnectFigures::formatData(0, …), with ConnectFigures::Units::fromSettings(). I'll wrap these in two small anonymous-namespace helpers, idleSpeed and idleAmount. The constructor and clearTransferSourceView then share one definition, and the idle text can't drift from the running text again. Units::fromSettings is read on every call, so a change of units shows the next time the view is cleared.

For the language: init_transfer_view already calls clearTransferSourceView when idleFigures_ is set. A language switch therefore rewrites the idle figures through the formatter, which is expected to write the figure in the new language's style. I only need to update the comment there so its example matches the new form ("0,00 KB/s"). clearTransferSourceView still returns early while g_DialController reports a dial in progress, so live figures aren't overwritten. That behaviour stays.

Elsewhere, the shared data formatter is gaining a terabyte step, and autoChangeKBDataToMBGBUnit now routes through it. That matters to the running path, not to a zero. A test should check that, with the view idle, the speed and data cells equal what formatSpeed and formatData return for zero under the current settings. It should check this in English and German, after construction and after a clear. It should also check that changing the unit setting and clearing changes the idle text accordingly.